On a display without a window manager, windows shown later stack over earlier ones. The splash screen ends up buried under the main window once that window appears. The module creation log disappears behind the help window when help is opened. Message boxes and modal windows raised while the log is up are owned by the main window, so they appear beneath the log. The splash and the log should stay visible over the program's other windows, and anything that waits for an answer should appear over the log.

Right now TSplashF and TLogF are ordinary top-level windows. Nothing puts them back on top when another window is shown after them, and with no window manager the newest window just covers them. TMainF also passes `this` as the parent to every dialog: Message in ShowMessage and ShowError, Question in AskYesNo, the About window, and the Browse file dialog. If the log is kept above the main window, those dialogs would open underneath it and could not be reached.

I'll give the log Qt::WindowStaysOnTopHint so a window manager honours it. That hint does nothing without a window manager, so I'll add a small StayOnTop helper in its own header. It raises its window again when something else is stacked over it, and the splash uses it too. Parenting the log to the help window wouldn't work, since the help window can be closed independently. For the dialogs, I'll add TMainF::DialogParent(). It returns the log while the log is visible and `this` otherwise, and every dialog call goes through it. A hidden log must not become the parent, or a box would open owned by an invisible window. The isVisible check covers that, and so does a null log_form_.

For the tests, FakeDialogs needs to record the parent passed to Message. One test shows the splash, then a plain widget, and waits for exactly one QEvent::ZOrderChange on the splash. The other builds a sandbox containing a log file and a help file. It checks that the log carries the stays-on-top flag, opens the log, then opens help and expects the log to be raised once. Finally it checks that ShowMessage's box is parented to the log.